When the game is played in a language other than the chosen voice's own, such as English under a Czech eSpeak voice, the speech does not behave properly. Foreign text should be spoken in full and at the speed the player has set. Characters like &, < and > in the text must be read or skipped, never treated as markup that silences the rest. Switching back to Czech must restore the voice's own language.

Speech through the espeak engine takes a game language from setGameLanguage, and text in that language has to reach the synthesizer intact and at the player's chosen rate. If the language is switched by wrapping the text in SSML-style markup, a literal "<four>" or "&" in a game text could be read as a tag or entity. That would cut off part of the speech or throw away the player's speed. So the text's own &, < and > have to be handled so they cannot open markup, and the rate set through voice tags has to carry over to the other language. I'll look again at how the engine currently switches voices to confirm where it fails.

The test speaks "one, two & three <four> five" in English. It checks that the speech lasts over a second and is audible above 0.01. It then applies speedtag(450) and expects the same sentence to take under 0.7 of the earlier time. Finally it sets Czech again and checks that "jedna dva" is still audible, so the switch back is pinned down too. While I'm there I'll put the cp1250 include after the eventloop include so the includes are in sorted order.